Piece names are kept in GBK today, so in keyword naming any character GBK cannot hold becomes "_" or is lost. That covers a Korean heading, "ñ", "Ñ", an emoji or an Extension B character in a GB18030 or UTF-8 book. Names that differ only in such a letter can even collide. Names should keep every character of the source. The generated merge batch file must still work in cmd with those names, and on a Chinese system it should read as it does now whenever GBK can hold every name.

Right now, in WriteNamed in keyword mode, a matched heading from a non-GBK source goes through MatchedTextInGbk, and the name is built from GBK bytes. BatchEscape steps over two-byte pairs whose lead byte is 0x80 or above, so only a real "%" is doubled. MergeScriptText writes those same GBK bytes straight into the script, along with the Chinese message box text. This works because cmd on a Chinese system reads the batch file in code page 936. But it ties every name to GBK, and GBK is exactly where characters get dropped.

The fix is to make names UTF-8 throughout. In WriteNamed I convert the matched text from the source's encoding to UTF-8 for every encoding, GBK included, so MatchedTextInUtf8 has to exist in place of the GBK helper. The naming code in the other file changes with it: ReplaceForbidden walks UTF-8 sequences and counts widths, and the console writer takes UTF-8. BatchEscape gets simpler, because no byte of a multi-byte UTF-8 character can be "%". Plain byte iteration is enough, and its comment should say why.

The harder part is the merge script, since cmd decodes each line in the console code page. I considered always writing UTF-8 behind "chcp 65001". I decided against it, because that changes the user's console state in the common case where nothing requires it. Instead I build the body once in UTF-8 and try Utf8ToGbk on the whole script, which needs the codepage.h include. If that works, the output is a GBK batch file, as before. If a name cannot be held in GBK, the script stays UTF-8 and gets an ASCII preamble. That preamble is "@echo off", then setlocal, then a for /f loop over chcp's output that captures the current code page, then "chcp 65001 >nul". The body follows, and a last line sets the saved code page back.

The ordering matters here. cmd reads each line after the previous one has run, so everything before the chcp line is read in the old code page and must be pure ASCII. The body, including the Chinese message box text, comes after the switch. The for /f uses "tokens=2 delims=:." so that both "Active code page: 936" and a localized form ending in a period, such as "Aktive Codepage: 850.", give just the number. setlocal keeps travik_cp out of the console's environment. The restoring line sends stderr to nul in case the capture came out empty. The "%%c" inside that loop is written by hand and must not go through BatchEscape.

Line splitting against kMaxScriptLineBytes is still measured in UTF-8 bytes before any conversion. That is fine, because a line that converts to GBK never grows: CJK text goes from three bytes to two, and the rest stays the same size or shrinks. In the fallback path the lines are emitted exactly as measured. The empty-names case still writes "type nul >" to the target in the body.

Tests should check several things. When every name is in GBK, the script is GBK bytes starting with "@echo off" with no chcp. When a name contains something like "한국" or "ñ", the script starts with the ASCII preamble, carries the names in UTF-8, and ends with the restoring chcp. A "%" in a name is doubled in both cases. Keyword names taken from GB18030 and UTF-8 sources keep characters that GBK lacks, and names that differ only in case, such as "España" and "ESPAÑA", still come out as distinct files. The random-text tests in the other file are already adding those letters.